Creating a child widget needs a WidgetCreateParams filled with position, size, parent, the parent's context, and an optional handler and its data. Each place that does this spells it out itself. The message box has its own helper, the widget sampler has another, the install-folder browser page uses a lambda, and the directory browser and range control fill the struct field by field. These copies can drift apart, for example in how they get the context. The project needs one shared, documented way to build a child's creation parameters, with the handler optional, and all of these callers should use it.

In this file, an anonymous-namespace helper, iChild, zeroes a WidgetCreateParams, sets x, y, width and height, sets the parent, and takes the context from parent->GetContext(). It then stores the handler and handler data. The message box builds its title bar, body panel, label and buttons with it. The sampler's Place does the same thing under another name. The browser page's lambda uses the page's own context, not the parent's, and sets no handler. The directory browser and range control take m_context, which is the parent's context because the parent is `this`. So there are several copies with small differences and no single source.

I'll put one function, GUI_ChildParams, next to GUI_Offset and GUI_WidenText, where the other GUI utilities live. The handler and data will default to nullptr and 0, so the browser page's handler-less calls stay short. I'll make it tolerate a null parent: iChild dereferences the parent without a check, but a shared utility should not crash, so a null parent gives a null context. Every caller here passes a real parent, so nothing changes for them.

In this file, I delete iChild and switch the four call sites. The other callers change the same way. The browser page now takes the context from the parent instead of the captured `context`. That gives the same result only if the parent passed in carries that context, which is probably true but worth checking. The directory browser's tree keeps x and y at 0, which the old zeroed struct also gave it. The range control keeps passing r.right and r.bottom as width and height, as it did before.

A test should build a child with GUI_ChildParams and check every field: the coordinates, the size, the parent, the context equal to the parent's, and the handler pair. It should also check the defaults when no handler is given, and that a null parent yields a null context. The message box should still wire its buttons to iButtonHandler with `this` as the data.